When the base date boxes hold a date that cannot exist, such as April 31, the expiry line drops to the bare title in every display mode. The modes that show no date at all (the noted-elsewhere mode, a placement such as "側面右部に記載", or a typed text such as "手書き") lose their text for no reason. Only the added-days mode should react to an impossible date. The others should keep showing their line, because they print no date that a run would refuse.

Right now expiry_display builds the base datetime from the boxes before it looks at the mode. If build_base_datetime fails, it returns the title alone with impossible_date set, and it does this whatever the mode is. The header comment even says the line is the title alone "in every mode". But only the kDateByAddedDays branch reads the base date. kDateNotedElsewhere appends the record's expiry_note, and any other mode appends its own text. So the early check punishes modes that never touch the date. It also raises the warning flag for them.

The fix is to move the datetime build and the impossible check after the two mode shortcuts, so that they only guard the added-days path. I would rather do that than keep the early check and clear the flag per mode, because the check belongs next to the one piece of code that uses `when`. The header comment has to say that only the added-days mode reads `base`. The window side probably needs a look as well. Its test now expects typed modes and the combo's noted-elsewhere entry to show their lines without a second message box. A run should still warn about the impossible date in any mode and print nothing, which is separate from the display.

The test should pin down that added-days with April 31 still gives impossible_date and "賞味期限:". It should check that the noted-elsewhere, "側面右部に記載" and "手書き" modes give impossible_date false and their full lines. It should also confirm that the date still goes through the record's expiry_format, for example "hhmm" giving "0507".